The end-to-end tests for installing and uninstalling the demo each carry private copies of the same helpers. These include the list of changes Wine makes by itself, the location of the stored HKLM\Software tree for 32- and 64-bit builds, diff-line formatting, reading a registry string, waiting for launched programs to end, and running a program silently while failing if a window appears. The copies have already drifted apart. I want each of these to exist once in the shared test support, with both tests using it, so a fix or a new Wine exception lands everywhere at once.

The round-trip uninstall test keeps its own kWineChanges table with reasons and builds the set that DiffMachineStates takes from it. The silent-install test keeps a separate set with the same single mouse-cache key and no reason. Each file also defines its own Lines helper and its own #ifdef _WIN64 choice between "HKLM\Software\" and "HKLM\Software\Wow6432Node\". These are facts about the machine and the snapshot format, not about one test. So they belong beside DiffMachineStates in machine_state.h: Lines, kStoredSoftware as an inline constexpr, the WineChange table, and a WineChanges() that returns the item set. The comment there should name MachineSnapshotTest.WineAloneChangesOnlyTheListedItems as the test that keeps the list honest. In the round-trip file, kSoftware then becomes simply kStoredSoftware.

The bigger duplication is the silent run. The round trip starts the uninstaller with /S, then polls TopLevelWindows(0). It throws if any window has the class TUninstallForm or #32770, and otherwise waits until the process ends before reading its exit code. RunSilently in the install test does almost the same thing over TopLevelWindows(run.pid()), failing on the wizard class or on any shown window. I'll fold both into one WaitForExitWithoutWindow. It takes the process, a timeout and a list of forbidden classes, and returns the exit status. The uninstall window class and the message-box class become shared constants next to kWizardWindowClass.

The two loops do not look at the same windows, and that is the edge I have to be careful with. The uninstall check scans every process, presumably because the uninstaller may hand its work to another process. The install check scans only the installer's own windows, but it also fails on any visible window. The shared helper must still catch a message box or uninstall form that belongs to another process, and still catch any visible window of the started program. Before I drop the old loop I need to confirm exactly which windows it looks at for each class. The error message should keep naming the class and the caption, as the install version does now.

Smaller pieces follow. The UninstallString read uses RegGetValueW into a fixed MAX_PATH buffer, so a longer path would simply report that the value is missing. A RegText helper that returns an optional wstring removes that limit and reads as one line. The wait in WaitForEveryProgramToEnd, Running() <= 1 under kEndTimeout, becomes a method on the launched-programs object, so the "others were running" wording lives in one place.

Process and the polling helpers PollUntil and WaitUntil leave the UI driver's source for a process module and a probes module. FilesIn and Exists go the same way, since the install test stops defining them. wizard_session.h moves from tests/e2e to tests/support, because support code now depends on it. Every includer of process_checks.h and the old wizard_session path needs updating. WaitForText and WaitForWindowGone still call PollUntil and WaitUntil, so the UI driver has to include the new header. The build files probably need the new sources listed too; I still have to check that.

Tests should pin down the shared helper's behaviour on its own. With a program that exits cleanly, it returns the exit code. With a program that opens a window of a forbidden class, it throws quickly and names that window. A program that never exits should still time out. The Wine snapshot test must keep passing against the moved table, and both end-to-end tests should behave exactly as before.